The file-list export benchmark times the HTML page and the two text files only on the wall clock, over three runs each. On a shared machine that figure swings with whatever else is running, so it is hard to tell whether the exporters themselves got faster or slower. I want these three exports also timed in this thread's processor time, beside the same plain QSaveFile write of the same bytes, and over more runs so the medians hold steady. I also want a way to run only the file exports and skip the slower PDF printout.

Today each case in the benchmark runs kRuns (3) times. Each run builds a QSaveFile, writes the list through writeFileListHtml or writeFileListText, and commits. It then reads the written file back and times a plain QSaveFile write of those same bytes as the floor. Both are measured with bench::ms, which is elapsed wall time only. Three wall-clock samples on a busy machine give a noisy median, and that time includes waiting on other processes. What I actually want to compare is how much work the exporter does against the floor.

A processor-time helper already exists: a local cpuMs in another benchmark uses CLOCK_THREAD_CPUTIME_ID. I'm moving it into benchsupport as bench::cpuMs next to bench::ms, so I don't copy it here. That other benchmark then calls the shared one, and benchsupport now needs <ctime>. In this file I turn the "ours" and "floor" bodies into lambdas, so the same work is timed by both clocks without writing it twice. The floor lambda captures a QByteArray by reference. After the first timed "ours" run, I refill that array from readAll(file) in every run. The text export stamps QDateTime::currentDateTime(), so the bytes can differ slightly between runs, and the floor should write what was just produced. Each run then takes, in order: wall time for ours, the read, wall time for the floor, processor time for ours, and processor time for the floor.

The printout keeps kRuns at 3 because it is the expensive part. The file cases get their own kFileRuns of 9, the same count the other benchmark uses. For each case the report prints the wall-clock line under the case name, then a "  processor time" line from the CPU vectors. Skipping the printout is a first argument equal to "files", checked with std::strcmp after the file loop, returning 0 before the recording is built. Any other argument, or none, leaves the full run as it is. I'm adding <cstring> and <ctime>, plus <functional> for the lambdas passed as std::function.

Thread processor time leaves out the kernel flush work that QSaveFile::commit may hand to other contexts. So the CPU line shows what the encoder costs, and the wall line still shows the whole cost. That is why I'm reporting both, not replacing one with the other. No unit test is needed. What I should check is that the "files" run prints six report lines and exits without touching the PDF device.